When the background host lookup fails, the resolver's own exception object is handed across threads to the caller of LookUpHost and rethrown there. Both threads then hold that object, so which one releases it last, and when, is outside anyone's control. Lookup failures should instead reach the caller as an ETcpError carrying the resolver's message, consistent with Connect's promise to raise ETcpError saying why it failed.

Today TLookup::Run catches anything the resolver throws, keeps it as an exception_ptr, and stores it under the lock. LookUpHost then rethrows that same object. The caller may already have given up on a timeout or a stop request while the worker still holds the lookup. In that case, and also when the caller does take the failure, the exception object is shared by two threads. The last release, and the destructor that runs with it, can happen on either thread at a moment neither one controls. What the caller needs is only the reason, so I will carry the failure as an optional string. When it is set, LookUpHost throws ETcpError with that text. A side benefit is that callers always get ETcpError instead of whatever type a test resolver or the system resolver happened to throw.

For std::exception I keep e.what(). For anything else the thread still must not let it escape, so I will record a fixed message, "Host lookup failed". I move the string into the shared state. The timeout path is untouched. Tests should check that a resolver throwing a std::exception surfaces as ETcpError with the same text, and that a non-standard throw gives the generic message.